Mask selection is specified to pick the lowest-numbered mask when several masks tie for the lowest penalty. Nothing checks this on a real tie today: the existing test only covers choosing the first lowest penalty in general. A regression test that forces a genuine tie on a small symbol is wanted, so tie-breaking cannot drift.

The existing test MaskChoiceTakesTheFirstLowestPenalty compares TEncoder::ChooseMaskPattern against ReferencePenalty over ReferenceMatrix. It probably rarely or never hits the case where two masks share the minimum. Because of that, a switch from strict less-than to less-or-equal in the encoder's comparison could go unnoticed. Ties are most likely on version 1, the smallest symbol, so I want a test that searches for such a data stream rather than relying on random luck.

I'll seed an mt19937 at a fixed value and draw version-1 codewords with RandomCodewords. For each stream I compute all eight reference penalties, skip streams where the minimum occurs only once, and otherwise expect ChooseMaskPattern at kLevelL to return the index of the first minimum. Then I return. I cap the search at 20000 trials and FAIL with a clear message if no tie turns up, so the test can never pass vacuously. The fixed seed keeps it deterministic.